The key manager's root lists are currently vector-like containers of bare certificates. They need to become the project's own list type so each root can carry its word (its kind). A list saved in the old bare-certificate form must still reload. The tests that read `rootList` have to follow the new container.

The test reloads the configuration while allocations are made to fail at successive points. After each reload it checks that both root groups still hold exactly one root and that the root verifies as self-signed. It reads the list with `size()` compared against `1u` and with `operator[]`. Once `rootList` returns the list type that is also used for certificate paths, those calls no longer exist. The checks have to use `GetCount()` and `elementAt(0)`.

`GetCount()` probably returns a signed int, so the expected value becomes a plain `1` to avoid a signed/unsigned comparison warning. The assertions keep the same meaning: exactly one root per group, and the same self-signature check and failure messages. Nothing else in this test needs to change. The same swap is needed in the other tests that read `rootList`. The separate tests of word storage and of reloading a bare list under memory failure will pin down the new behaviour. This test only has to keep saying that what was signed survives the reload.